Saves are now written to disk in pieces, but nothing checks that replacing a file this way is all-or-nothing. Content handed over in several pieces should land whole and in order. If the writer gives up partway, the old file should stay untouched, the caller should get a reason, and no temporary file should be left behind. This must hold whether or not unnamed temporary files are allowed.

`safefile::ReplaceFileWith` takes a callback that is handed a `PieceWriter`, and `ScheduleStore::SaveToFile` streams its image through it. The existing tests in this suite cover replacements and leftover temporaries, but not a caller that writes several pieces and then fails. That case matters most: bytes already pushed to the temporary must never reach the real path, and the temporary must be cleaned up. There are probably two ways the temporary gets made, an unnamed one and a named dot-file next to the target. Cleanup differs between them, so I'll loop over both settings of `SetUnnamedTemporaryAllowed` rather than trust one path to stand for the other.

The test seeds `doc.kts` with "old". It then writes three 100000-byte pieces, each a different letter, so that order and completeness both show in the result. The writer returns false after the pieces, and the test checks four things: the call fails, the `why` text is non-empty, the file still reads "old", and `Names()` lists only `doc.kts`. The same writer returning true must then produce exactly the concatenation, again with no stray names. The writer also stops early if `write` itself fails, so a write error is not masked. Each iteration removes the file so the second mode starts clean. The existing fixture helpers `Path`, `Slurp` and `Names` should be enough.